When a server rejects the active-mode PORT (or EPRT) command with a 5xx, the remote listing fails silently and only the log says why. The user should see the up-directory entry still in place and a box suggesting passive mode for that host.

Right now a 5xx reply to PORT or EPRT only makes openListener() close the listener. openData() then returns a DataOpening that has failed for no stated reason, and the pane's refresh code sees only FsListing::Failed. It cannot tell this case apart from any other failure, so it returns early and even drops the parent entry. I plan to put a flag on DataOpening, activeRefused, filled from the session's lastPortRefused when openListener() fails. The session also gets an activeModeRefused() accessor, declared on the filesystem interface, so the pane can ask after the listing fails without the listing API changing. Tracking this in the session is simpler than passing a new outcome through every caller of the listing code.

The flag has to be reset at the start of every openData() call. Otherwise a refusal that is already stale would outlive a later passive open that fails for some other reason. It should count only as a real answer with a 5xx code, not as a timeout or a disconnect. Tests should pin down three things: a 5xx reply to PORT sets the flag, a 200 reply leaves it clear, and the flag goes back to false on the next opening.